The old and the current text level formats each handle physics, wrap mode and the intermission marker in a cave block by themselves. Each also rounds slime permeability its own way and runs its own loop over block lines up to the closing brace. The same meaning is spelled out twice, and the two copies can drift apart: a wrap mode or an intermission could end up meaning something different in each format. These shared cave settings should be read in one place, with one rounding rule, so both formats give the same cave for the same input.

At present GvTextParser is the common frame for both text formats. Its constructor takes only an object value description and a raw alphabet. It knows the frame words from "gravik" to "}", and it sends every other word to keywordIndex, which each format answers from its own table. The old format keeps "Physics", "Wrap" and "Intermission" in that table, and so does the current one. Each format builds its own physics and wrap string tables and turns those keywords into cave fields itself. The old format also pulls in cmath for its own permeability rounding. readMacro has an open-coded loop: read a line, report a missing close brace at end of input, stop at "}" after checking it has no values.

The cause is that nothing in the frame can read a physics name. Physics is one thing the two formats name differently: "Standard" and "Retro" in the old one, kPhysicsKeywords in the current one. So the frame has to be told the names. I plan to replace the two constructor arguments with one Names object. A format builds it once, and it holds the object table, the physics table, the value descriptions built on them, the raw alphabet and the format's own keyword table. The frame then looks up non-frame words through names_.keywords, and the per-format keywordIndex hook goes away. Wrap modes are named alike in both formats, so one wrapValues spec built from kWrapModeKeywords can live in the frame itself.

With that in place, "physics", "wrap" and "intermission" become frame words. A new readCaveLine handles them along with the quoted text fields. It returns false for anything else, so each format can go on to its own keywords and report words it does not know. Intermission takes no values and sets the view to GvPresentation::full and bonus to true. I also want a nextBlockLine helper that holds the close-brace loop, so readMacro and the cave and variant block readers in the formats all share it. A shared permeability helper rounds the fraction times 65536 half up with std::floor.

I could leave these three keywords in each format and share only the helpers. But then the keyword tables, enums and specs would still be duplicated, and that drift is exactly what I want to stop. Frame words never reach the keyword lookup, because line.keyword is set to -1 for them. So both formats must drop these entries from their kKeywords and Keyword enums, or the entries just sit there unused. The static_asserts on table size will catch a mismatch. The old format capitalises its words while the frame words are lowercase. I still need to check that keywordTableLookup matches in a way that keeps "Physics" and "Wrap" working in old files.

On edge cases: readCaveLine reads values[0] right after parseValues, so it relies on parseValues rejecting an empty or wrong list, probably by throwing. Likewise nextBlockLine relies on expected() not returning. A physics name from the other format's vocabulary must fail in each format. The Names object must outlive the parsers, since it is held by reference. That is why it is uncopyable and why each format keeps it in its static Specs.

Tests should parse one cave in both formats with each physics name, each wrap mode and intermission, and check that the resulting GvCaveDef fields match. They should check that intermission with values and a block missing its "}" report errors, with kCloseBrace for the latter. Macros should still read through the new loop. For permeability, 0, 0.5 and 1.0 should give 0, 32768 and 65536.